In the main window, several menu commands do nothing when chosen. Under Archivo these are new, modify and delete billing concept (Nuevo3, Modificar6, Eliminar4). Under Facturas and Notas de Débito they are new invoice from CRTs (DesdeCRT1) and new debit note (Nueva2). Users cannot create invoices or debit notes, or maintain the list of billing concepts. Each command should open its form the way the old application did. Creating a document should start from a cleared invoice dated today. Leaving without saving should hand back any CRTs taken. Deleting a concept should ask for confirmation first and should refuse when an invoice line uses the concept.

Right now, comandos_principal maps Nuevo3, Modificar6, Eliminar4, DesdeCRT1 and Nueva2 to an empty handler, so choosing them does nothing. Only the comments say what each should do. The Tfact and Tgasto forms exist now, so these commands can be wired. I'll put the handlers in a separate unit beside comandosclientes, not as lambdas in the table. The invoice entry needs a helper that builds ObjetosEntrada from the global registry, and the modify and delete concept commands share the Tconcs chooser. Inline lambdas would make the table hard to read.

DesdeCRT1 and Nueva2 differ only in calling formNotaDeDebito, so both go through one private function with a flag. That function does several things. It runs inicializar on the shared invoice and builds the Tfact with alta set. It enables fecha, cliente and cmbempresas and sets fecha to today. It runs the dialog through orv::dialogs(). On any result other than Accepted it calls devuelvo_tomados on the crts, so the CRTs picked while the form was open are released.

For concepts, nuevo_concepto calls incializar and opens Tgasto with alta set. modifico_concepto stops if Tconcs is cancelled or cargo_nombre fails. Otherwise it fills concepto and iva from the loaded concept and calls cargo_form before showing the form. elimino_concepto asks confirmo before deleting. If bajo_concepto returns false, meaning an invoice still references the concept, it shows a warning rather than the success message.

Tests should pin down four things:
- Cancelling a new invoice or debit note returns the taken CRTs, and Accepted does not.
- Nueva2 ends up in debit-note mode and DesdeCRT1 does not.
- Declining the confirmation leaves the concept untouched.
- A concept in use produces the warning path.